When the station loses its display, Qt ends the process on its own. This happens when the X server goes away or the Wayland compositor dies. When it does, the station's usual orderly end does not run: the ports are not given back with their former settings, the database is not closed, and buffered output may be lost. The signal path and "退出" each carry their own copy of that end. The same should happen if the event loop ever returns.

Every way the station ends should close ports and database and flush output the same way. A lost display should give exit status 1 and leave Qt's own message in the log.

Today the station has two hand-written ends. ssqx::EndProcess, behind "退出", closes the modbus ports, closes the database connections, flushes stdio and calls _Exit(0). EndBySignal in the startup file does the same three steps, then restores the default disposition, re-raises the signal and falls back to _Exit(128 + signal). main simply returns app.exec(). A third way out exists that neither path covers. When the display connection breaks, Qt's platform plugin ends the process itself: xcb and Xlib's broken-connection handler call exit(1), and the Wayland plugin calls _exit(1). The station gets no signal, no event and no return from exec, so ports keep whatever settings the station gave them and the database may be left with a journal beside the file.

I could register an atexit handler, but that only helps the exit(1) cases, not Wayland's _exit(1). It would also run after the handlers Qt registers later (its D-Bus thread's, for instance), when Qt is already partly torn down. What every plugin does first is print a message in its own words. So I install a Qt message handler. It forwards to the previous handler first, so the log says why the station ended. Then it checks for the prefixes "The X11 connection broke", "The Wayland connection broke" and "The Wayland connection experienced a fatal error", and ends the station there with status 1.

The check applies only on the window thread. Qt refuses to use a database connection from a thread other than the one that made it. Meanwhile the window thread would go on polling and recording. Xlib's handler runs on whichever thread touched the display, so a lost display reported on another thread is left to the plugin's own exit. I record the window thread's id when the handler is installed. EndOnLostDisplay is idempotent because it checks previousHandler, and StartStation calls it right after EndOnSignals.

To make every end identical, I move the shared sequence into one function, EndStation, declared in app/StationEnd.h. It takes a ProcessEnd that is either a plain status or BySignal. The signal pipe's reader calls EndStation(ProcessEnd::BySignal(signal)). ssqx::EndProcess becomes EndStation(ProcessEnd::Status(0)), and ssqx no longer needs modbus_link.h, cstdio or cstdlib. The startup file drops its modbus include as well. I also add RunStation, marked [[noreturn]], which passes app.exec()'s code to EndStation. Nothing in the station quits the loop, but if the loop does return, the station still ends in order before QApplication's destructor and library clean-up run. main then calls RunStation instead of returning. The header comments for StartStation, EndOnSignals and ssqx's EndProcess need updating to say that ports as well as the database are closed, and that there is one orderly end. I still need to check that EndStation keeps the re-raise behaviour for signals, so that the sender still sees the station ended by the signal.

There are some edge cases. A message with one of the prefixes can also arrive as an ordinary warning. Ending there is intended, because Qt is about to exit anyway. The previous handler must never be null when HandleMessage runs, and qInstallMessageHandler returns the default handler, so that holds. Messages from worker threads must not end the process, even when they match.

Tests should pin down several things. A matching message on the window thread ends with status 1 after the message is passed on. The same message on another thread does not end the station. Non-matching messages only pass through. A second call to EndOnLostDisplay changes nothing. "退出" still ends through EndStation with status 0, replaceable through EndProcess as before.